One line in the ResultsLog placeholder test runs past the project's line-length limit, and so do the matching AddResult declaration and definition plus a few other call sites. The long lines should be wrapped so the sources stay consistently formatted and pass the formatter's column check.

In the test PlaceholdersFilledFromParameterTags, the AddResult call puts the severity, the null asset, a long format string and params all on one line. That line goes past the column limit the rest of the code base keeps to. The same overrun appears in the AddResult declaration and definition, in ErrorHandler's one-line Error, Warning and Message wrappers, and in a couple of CLI strings. I'm fixing all of them together so the formatter stops flagging these files.

I'll break the call after the format string and put params on its own line, aligned under the opening argument, the way the formatter would lay it out. I'm leaving the literal whole instead of splitting it into concatenated pieces, because this test is about placeholder substitution and the exact text, including the trailing "$(", should read as one string. Nothing changes in behaviour. The test still needs to pin down the same thing: two entries, tags substituted case-insensitively, inserted values not searched again, and unknown or unterminated placeholders left as they are.